Playing a level set whose file name has accented or other non-ASCII letters goes wrong today. The game reads the score section name and the INI file name in its own Western European code page, but the launcher writes them as raw UTF-8 bytes and checks their length in those bytes. A name like "Café.dat" then gets the wrong section and may be wrongly called too long. A name the game cannot read at all, such as one in Cyrillic, should be refused with a clear message before anything is written.

CCF files that name a level set through a path with accented letters should also work. When the game cannot be started, the message should tell the player what would help: on 64-bit Windows a 16-bit runner, and elsewhere Wine with its 32-bit support.

Right now playSelectedFile checks the selected name against 16 with name.size() and hands it to writer.writeSectionName as it stands. computePlayPaths pads inputs.iniFileName to kIniNameWidth the same way, and playSelectedFile measures the INI name in raw bytes. All of that is UTF-8. The game is a 16-bit Windows program and reads those bytes in Windows-1252. So "Café.dat" ends up as five bytes for "Café" plus ".dat", and the game sees a different section than the one it keeps scores under. Twelve accented letters plus ".dat" is 28 UTF-8 bytes, so that name is refused even though it takes exactly 16 bytes in the game's code page.

I'll turn each name into Windows-1252 with toWindows1252. That conversion does both jobs. The result is what gets written and what the 16-character and kIniNameWidth limits are measured on. An empty optional means the name cannot be held in that code page, and then I refuse. For a level set that is a new message, "holds letters the game cannot read", and it gives no focus. For the INI name the focus goes back to "theINIFile". I do the INI check before the early return for no selected file, the same way the length check comes before anything is written, so the executable stays untouched. computePlayPaths still falls back to the raw name with value_or. That fallback is never reached in practice, because the play has already refused such a name.

For CCF files, playCcf gets the converted section from playSelectedFile instead of using the name again. The level set path inside a CCF is stored in the game's code page, which the CCF creator now writes with toWindows1252. So I read it back through fromWindows1252. On POSIX, a file name that is not UTF-8 was stored with its own bytes, so if the decoded path names no file but the raw bytes do, I use the raw bytes. That check lives in a small helper, levelSetPathOf. replacePlayFiles then takes a std::filesystem::path, so the caller decides how the path is made. The .dat path simply passes through toPath. The copy-failure message shows the decoded path, so the player reads proper text.

The message for a failed start is split up. If PlayRunner is set, the message only points at that setting. On Windows with no runner, a failure almost certainly means 64-bit Windows refused a 16-bit program, so I suggest WineVDM through PlayRunner. Elsewhere, when the program isn't wine, I give the plain message. When it is wine, I use findProgram on the environment's searchPath to tell "wine is missing" apart from "wine is there but lacks 32-bit support", and give the Debian packages in each case. searchPath sits on PlayEnvironment with a systemSearchPath() default, so tests can point it somewhere harmless.

Edge cases to keep in mind. The folder the set lives in has no effect on the section, so a Cyrillic folder with a plain file name is fine. A curly apostrophe maps to 0x92. A non-UTF-8 name on POSIX keeps its bytes, and this only makes sense on POSIX, because names on Windows are always text.

Tests should check the following. The written section for "Café.dat", "Don’t.dat", twelve é's plus ".dat", a plain set inside a Cyrillic folder, and a raw-byte name. A Cyrillic set name and a Cyrillic INI name are both refused, with the executable unchanged and nothing started. "Résumé.ini" is padded correctly in the executable. A CCF whose fields come from a folder with an accented name plays.